The shipped-layout panel test loops over a temporary list of panels built inside the for statement, and that construct is probably what some toolchains warn about as a possible dangling list. That can break warnings-as-errors builds. The test should express the same check with clearly valid lifetimes.

In EveryPanelOpensFromItsShippedLayout, the test builds a std::initializer_list<cGamePanel*> holding a continue panel and a fail panel directly in the range-for header. It then shows each one with show(false) and expects isVisible(). Binding the temporary list in a range-for is probably lifetime-extended and so legal. Even so, the backing array of a braced temporary is a known trap, and compilers or analyzers can flag it. I would rather not depend on that reasoning.

The smallest fix is to give the list a name. I declare a const std::initializer_list called results in the test body and iterate over it. The backing array then lives as long as that local, so the loop has nothing questionable in it. I could switch to a std::array or a vector, but a named initializer_list keeps the element type and the loop body unchanged. The assertions stay the same, so the test should still check that both makePanel<cGMContinuePanel>() and makePanel<cGMFailPanel>() open visibly.